The Image menu can flip the picture but has no way to resize it, change the canvas size, or crop it to an entered region. Users need all three, reachable from the Image menu with keyboard shortcuts. Each should record a step that can be reopened later, prefilled, from the steps that edit again, just as shape and text steps can. The developer snapshot tool should also be able to render these windows by their object names, so their layouts can be checked offscreen without a display.

WindowSet builds every tool window through the window table with make(WindowId, …). The menus open them through openOnDocument(WindowId). Re-editing a recorded step goes through editWindowFor, which maps a recipe's tool string to a WindowId, and openForEdit, which shows that window. editsSteps answers only for table windows. The three new size windows (ResizeWindow, CanvasSizeWindow, CropRegionWindow) are QDialogs built directly on the Document. They are not table entries with layout names, so none of these paths reaches them.

I prefer not to fold them into WindowId and the window table. The table is tied to layout names, and the snapshot tool and other code probably iterate over it. So I am adding a small ImageTool enum beside it. WindowSet will construct the three dialogs with the main window as parent and expose them through imageTool(ImageTool) as QDialog*. openImageTool casts the dialog to DocumentTool, calls openOnDocument, then showModal. This mirrors the table windows, and MainWindow's new Image menu items can call it directly. imageTool ends its switch by returning m_cropRegion after the CropRegion case breaks. That keeps the compiler from warning about a missing return when every enumerator is handled.

For re-editing, imageToolFor compares the recipe tool string against each window's static recipeTool(). editsSteps becomes true for a tool if either map matches. In openForEdit I check the image tools first. I set the dialog's result to Rejected before showing it, because a dialog reused across openings keeps its last result. Without that, closing the window without accepting could report an earlier Accepted. Then the code calls openOnDocument before applyRecipe, so the recipe's values overwrite the defaults taken from the document rather than the other way round. The function returns whether the dialog was accepted. The dynamic_cast to a reference throws if a dialog ever stops being a DocumentTool, which is louder than a null pointer. I still need to check that all three dialogs really derive from DocumentTool.

Beyond this file, the header needs the forward declarations, the enum, the accessors and the members. MainWindow needs the menu items. The snapshot tool should find the dialogs by objectName. Tests should pin down three things. Each recipe tool string maps back to its window. editsSteps is true for all three. openForEdit prefills the recipe and returns false when the dialog is cancelled after an earlier accepted run. An unrelated tool string should still fall through to editWindowFor.